The load dialog's constructor builds the whole form in one long run of code: the status rows, the data-blocks table with its buttons, the clock controls and the bottom row. This makes it hard to read and change. I want it split into readable pieces, with the dialog looking and behaving exactly as it does now.

Today the TLoadForm constructor makes every widget inline. A local lambda creates the push buttons other than the interrupt button, sets its object name, turns off auto-default and connects it to a member slot. The labels, gauge, interrupt button, name edit, the " Блоки данных " group with its TTableGrid and button column, and the layouts all come one after another in the same body. Other dialogs, such as the setup and tablo forms, are moving their small widget factories into a shared formparts header, so this form should use that too.

I'll declare private builders in the header: BuildStatusRows returns a QGridLayout, BuildBlocksGroup and BuildClockGroup each return a QGroupBox, and BuildBottomRow returns a QHBoxLayout. That needs forward declarations of QGridLayout and QHBoxLayout. The lambda becomes AddButton(parent, caption, objectName, slot) so the button column can have its own parent. Object names, captions, the name's max length and the table's column shares must not change, and I still need to check the clock group. A test should look each widget up by object name and confirm every button still reaches its slot.